Several places keep per-thread state, and each does it its own way. The message queue and the signal stack use hand-rolled pthread keys to stay clear of the dynamic loader's lock. Elsewhere, plain thread_local buffers, channel maps and audio lanes with non-trivial destructors still register their destructor on first use. A thread that hits one of these while a plug-in sits stuck in its library initialisation can hang. I want every such per-thread object cleaned up at thread end without that risk, through one shared way of doing it.

Today OwnQueue marks the calling thread as owning a queue by setting a value on a lazily created pthread key, QueueOwnerKey. The key's destructor calls DestroyMessageQueue at thread end, and DestroyMessageQueue clears the key. The comment explains why it avoids a thread_local: registering its destructor takes the loader lock. The fault-guard stack has its own copy of the same trick. Meanwhile the audio buffers, ThreadChannels and ThreadLanes are ordinary thread_locals and carry exactly the hazard those comments warn about. The shared helper, ThreadOwned, is meant to give each thread a typed object whose destructor runs at thread end, presumably without the loader-lock registration. With it, here I only need a small QueueOwner with an owns flag whose destructor calls DestroyMessageQueue, set from OwnQueue via Get.

Get can probably fail and return null; the other callers check for that. If it does, the queue still exists but is not torn down at thread end, which is no worse than a lost key. In DestroyMessageQueue I use Find rather than Get so that clearing the flag never creates per-thread storage. When it runs from QueueOwner's own destructor, it just resets a flag on an object being destroyed. A test should check three things. A thread that made a queue and exits has it erased. An explicit DestroyMessageQueue before exit does not tear down twice. And a thread first touching this state while another holds the loader lock does not block.